The report writes each burst power to the hundredth of a dB, but the verdict judges the unrounded value. A power printed on a limit can then fail, and the FAIL line ends up saying "less than 0.01 dB" outside. The verdict should judge the power as written, so what the report shows and the verdict agree.

Today the burst verdict compares the raw power from readPowerDbm against the limits. A burst written as -10.50 dBm can sit at -10.501 and be called 0.001 dB above. To cover that, distanceText falls back to "less than 0.01 dB" whenever byDb is under LEAST_SHOWN_DB (0.005). That phrase only exists because the verdict looks at a value the report never prints. I would rather judge the power rounded to the hundredth, the way it is written, than keep patching the message. Then any burst outside lies at least 0.01 dB out, and the fallback and its constant can go. distanceText becomes a plain "%.2f dB". The header comments on the verdict and on BurstOutside::powerDbm need to say the power is judged and carried as written.

The verdict tests should pin down three things. A value like 0.05, which is -16.0206 dBm and written -16.02, passes with both limits at -16.02. The same holds with a padding offset. A hundredth beyond a limit fails, with byDb of 0.01 and the right direction. The verdict-line case that now expects "less than 0.01 dB" should become a real 0.01 dB distance, burst 12 at -10.49.